A photo's last-write time is kept as a single count of nanoseconds, so file times far from 1970, such as ext4's last time in 2446, overflow when read. Times of any size should be kept whole so that the dates shown and the sorting stay correct.

Today `CSelectGallery::ReadFileAttributes` folds `st_mtim` into `m_lastWrite` as `tv_sec * 1000000000LL + tv_nsec`. That signed multiply overflows for times beyond about 2262, and for times as far before 1970, so the stored value is undefined. Switching to `std::chrono` nanoseconds would only hide the same 64-bit limit. So I keep what the file system gives, a pair of seconds and nanoseconds. `std::pair` compares lexicographically, so order is still preserved as long as the nanoseconds stay within 0 to 999999999, which `stat` supplies. I need to add `<utility>`.

Every reader of `m_lastWrite` has to take the pair, probably the sort and the date display, and those still need a look. `CFileTime::FromUnix` must clamp seconds before 1601 to tick 0 and those at or past its last second to INT64_MAX instead of overflowing. It must also clamp stray nanoseconds. A local-time conversion such as `FileTimeToLocal` must clamp to the 1601–30827 range, allowing a day of room for the zone offset and handling negative or huge nanoseconds. Tests should pin the exact ticks at both limits and check that order is kept across the table. They should also cover the calendar ends in UTC and in zones like UTC-14 and UTC+12, where the offset pushes a time past an end.